When a run is started with `RunConfig.provider_messages`, the runner turns the native messages into plain chat JSON before putting them on the "messages" channel. Thinking blocks and their signatures are dropped, so a node that reads the provider messages back gets nothing native for the configured history. Nodes also cannot see the provider-call outcomes the run records, including ones a host carried over from an earlier run. The configured natives should reach nodes unchanged, alongside their projection. Node state should expose the recorded outcomes in order, so a multi-turn conversation keeps its reasoning signatures and nodes can inspect what happened.

In `GraphRun::replace_messages`, the configured conversation becomes a json array through `chat_message_to_json(project_message(...))`. It is written as a plain OVERWRITE `ChannelWrite` to `MESSAGES_CHANNEL`. A node that calls `get_provider_messages` or `captured_provider_messages` gets only what a speaker node wrote natively later. The configured turns carry no capture, so their signatures are lost. The path already exists for node-written natives: `provider_messages_write` packages natives with their projection. The fix is to pass the conversation through it as a shared vector with OVERWRITE mode. Then `message_projection.hpp` is no longer needed in the runner. I prefer this to keeping the hand-built projection next to a separate capture, because it keeps one projection codepath. The state's rule is that an OVERWRITE carrying natives replaces earlier captures, which is the meaning I want for a configured conversation.

For outcomes, `RunContext::provider_outcomes` is a shared record that nodes append to. `GraphState` has no view of it. I'll add a shared pointer to the `ProviderOutcomes` in the state and a `read_outcomes_from` setter. Because it is a shared pointer, copies of the state read the same live record, and so does a Send's `with_send_input` copy. `provider_outcomes()` returns the record's snapshot, or an empty vector when no record is attached, for a state outside a run. Both `start` and `resume` must attach it, because a resumed point comes from a checkpoint that does not carry it. The Python binding should expose `provider_outcomes` on the state view too.

Edge cases: a null entry in the record, such as one a host left from an earlier run, must pass through as a null, not be filtered out. A run with no configured record probably leaves the context's pointer null, and the state then reads empty. Whether `snapshot()` copies under a lock is worth a look, since nodes may append concurrently.

Tests: the speaker node appends a `Completion` outcome, and the listener records `provider_outcomes()`. One test configures a conversation whose thinking signature is "sig-0". It checks that the listener reads two natives, "sig-0" and then "sig-1", and that `captured` holds both. Another test seeds the config's `ProviderOutcomes` with a nullptr. It expects two outcomes: the null first, then a non-null one from the speaker. Together these show that configured natives survive the runner and that the state reads the run's record in order.